The sender budget tests miss a hostile dump in which many distinct messages of the longest kept length are each reported by many agents. If every entry kept its own copy of every message, memory and output would grow with messages times agents, and nothing here would notice. The user-written file case also has a flaw: each Logs line restarts its message names, so all eight lines repeat the same messages instead of carrying 3 MiB of distinct ones each. Both cases should be covered so that the sender is shown to stay within its budgets.

The table in HostileInputsStayWithinTheirBudgets runs each hostile input through a Budget and checks the result. LongMessagesTimesAgents already pairs long messages with agents, but I want a case where the number of distinct messages is large too. I'll add a builder that defines a hundred messages once with d.Define and then, for three hundred agents, emits a version item, a distinct useragent, and an ItemRef to every message. Each message is a four-digit prefix from std::to_string(1000 + i) followed by kMaxLogMessageBytes - 4 'm's. That makes every message exactly the longest kept length and keeps them distinct. Defining them once and referring to them keeps the dump itself small, while a sender that copies messages into each entry would have to hold a hundred full-length copies per agent. The new row goes next to the long-messages row and carries the same true flag as its neighbours.

The user-written file case has a bug. The counter i is declared inside the per-line for loop, so every line starts again at m0. The eight lines therefore share most of their message names, and the case tests much less than its comment says. I'll move i up to the outer loop's declaration next to line, and turn the inner fill into a while loop that does i++. The names then keep counting across all eight lines. The size bound per line, (line + 1) * (3u << 20), stays as it is, and I'll reword the comment to say the messages are distinct.

A test should pin down that both inputs stay within budget. If the sender really does duplicate messages per entry, the new row will probably fail until the sender is fixed, and that part still needs a look.